When a book folder, or a folder unpacked from an archive, contains a named pipe, the program hangs when it tries to open that file, because the open blocks until some other program writes to it. No cancel reaches the worker while it is stuck there. Special files such as FIFOs, links to them and devices need to be recognised without being opened. They should be refused with a reason, and the rest of the book should still open.

The book opening, log writing and stylesheet paths probably open files with QFile directly. For a FIFO, the open on Unix blocks until a writer appears, so the program waits for ever and cannot close. The fix belongs in a shared path helper next to PathUtils::isInsideFolder: PathUtils::isSpecialFile. It decides from the file's type alone and never opens the file. Every caller that is about to read or write a book file can ask it first and report "not a regular file" instead. Checking with a timeout or a non-blocking open would still touch the pipe, and the test comment warns that opening the pipe would make the test wait for ever. So the check has to stat the path, most likely following links so that a link to a pipe counts as special.

The edge cases matter. A regular file, a link to one, a folder, a missing path, a dangling link and a Qt resource path all count as not special. A folder is a directory, not a device, and the callers already handle missing files. A pipe, a link to a pipe and /dev/null count as special. My unit test builds all of these with mkfifo and QFile::link in a scratch folder. Absolute and resource paths are used as they are, and relative ones are resolved against the scratch folder. It must never open the pipe itself. The callers in the book factory, the controller and the CSS dialog still need a look so that each one consults the check.